Everything tied to the save folder is worked out separately in each place. The main window sets the data folder, the register path and the status text itself. Invoice saving builds its own file paths and checks for existing files itself. When the user switches save folders while the "Laskut" list is open, the list refreshes but does not really move over to the new folder. The wanted outcome is one consistent picture of the current save folder that saving, opening and the open ledger list all share, so that they all follow the same folder.

Right now AskSaveFolder and ChangeSaveFolder each assign DataDir, compute RegisterFileName with RegisterFilePath(DataDir), and set the TallennusTila1 status text. Valmis1Click builds the invoice path as base + ".csv" and decides on replacing with QFileInfo::exists. When the folder changes, ChangeSaveFolder only calls LedgerList->refresh(), which rereads whatever the ledger window is already pointed at. The ledger window now takes a prompter and a parent and gets its folder through setSaveFolder, so a plain refresh no longer hands it the new folder. The ledger needs to be given the folder again, and that is why I call ShowLedgerOf(*LedgerList) instead.

I'm adding a Folder() accessor that returns a shared SaveFolder for DataDir. If DataDir is empty it clears the cached folder and returns null. Callers like Noudalasku1Click have to handle that null, and LedgerWindow::folder() throws its own Finnish message in that case. If the cached folder's location still matches SaveFolderPath(DataDir), I keep the same object and only push in the current biller details and defaults. I deliberately don't reopen it on every call, because the ledger window holds the same shared pointer, and because older invoice files should be read with the biller details as they are now. UseSaveFolder then collects the DataDir assignment, the register path (now taken from the folder's registerPath()) and the status text into one place. Both AskSaveFolder and ChangeSaveFolder go through it. In AskSaveFolder, a cancelled choice still falls back to UserFallbackSaveFolder. UseSaveFolder dereferences Folder() without checking, so it must never be called with an empty path.

Tests should pin down four things. Changing the folder must give a new SaveFolder, while repeated calls for the same folder return the same object with fresh settings. An open ledger must list the new folder's invoices after ChangeSaveFolder. A cancelled folder choice must land on the fallback folder with the register path inside it. Opening an invoice with no folder chosen must not crash.